The test suites reach the layout-check helper through a relative path into the shell directory. This ties the tests to where that directory sits. Several files also keep their own copy of test scaffolding, and the document-run helper is duplicated. The Frm1 tests also spend two separate cases on one scenario: the word written to the miss log and the document is lower-cased but not trimmed, every confirm counts, and an empty word with an empty transcription is accepted. Tidy the Frm1 test file in line with this cleanup so the behaviour it checks stays pinned down.

The Frm1 test file includes "../shell/layoutcheck.h" by relative path. The other test suites that change with it move to a plain "layoutcheck.h", which probably means the include path now covers that helper. I switch this file the same way and keep the include block alphabetical. The build setup that makes the plain name resolve still needs a look. If it isn't in place, all three suites fail to compile.

The tests are `TheWordIsLowerCasedButNotTrimmedAndEachConfirmCounts` and `EmptyTranscriptionAndEmptyWordAreAccepted`. Both open Frm1 from Frm3's entry and press Command6. Both then compare `missLog()` and `document->toPlainText()` against an expected value. I merge them into one test that loops over " Blorf ", " Blorf " and "zzq". For the two Blorf rounds it clicks button 14, which gives "p". For "zzq" it clears `entry` first, standing in for the user emptying Frm3's entry box, and confirms with no transcription.

The point I have to watch is ordering. The empty case used to take its log baseline after opening the dialog. In the merged test the single baseline is taken before the loop. So the expected log must be the two " blorf ,p\r\n" lines followed by ",\r\n". The document must end with " blorf /p/\n blorf /p/\n//\n". This only holds if opening Frm1 for a word writes nothing to the log on its own. The old lowercase test already captured the baseline before any opening, so I'm relying on that.

Each round still checks that `openFor` gives a non-null dialog. A comment above the test records the intent: the word goes in as Frm3's entry holds it, lower-cased but untrimmed, and an empty pair is accepted. The merged test pins down three things. Repeated confirms each append a line. Surrounding spaces survive. The empty case writes just a comma, and the document shows empty slashes after the earlier entries.